In the changes dialog, Japanese record names show their sound marks as separate combining characters, while the copied changelog composes them the way the game font shows them. The table and the clipboard should agree, so a name reads the same in both. More broadly, each dialog has its own small way of turning a reading into display text, and they have drifted apart. I want names read through the character table to look the same in every dialog and picker, composed as the game shows them.

Today ChangesDialog has a local `text` helper that only decodes UTF-8, and `nameOf` builds the record name with `QString::fromStdString`, so nothing normalizes the names in the table. `copyChangelog` does its own `fromUtf8` plus `normalized(NormalizationForm_C)`, which is why the clipboard and the table can differ for a name with combining dakuten. CheckImageDialog has a different local `text` that normalizes everything it converts: table keys, titles, messages and names. NameComboBox normalizes its readings inline. Three spellings of one idea is how the changes table came to be missed.

I'll put one function for turning a character-table reading into display text next to `toQString` in the dialog template header, documented as NFC composition of sound marks, and use it for record names, the changelog, and the combo box items. I don't fold normalization into `toQString` itself. That function also carries dialog captions, table keys and finding messages, which are not readings. Keeping the two apart makes it clear where composition is meant, and leaves a key stored under `tableKeyRole` exactly as the code gave it. The local `text` helpers in both dialogs go away in favour of `toQString`. In CheckImageDialog the label cell currently also calls `trimmed()`, and that call is dropped with the new one. Whether any name comes back with surrounding whitespace still needs a look.

A test should give a name made of a base kana followed by a combining voiced mark. It should check that the changes table's name cell and the copied changelog both hold the single composed code point. It should also check that plain ASCII table keys and messages pass through unchanged.